The pulse race planner always builds its trade-off fronts for the default objective. Any objective chosen on the race request is ignored, both for the first-lap and flying-lap fronts and for the pulse fronts. So a plan asked to minimise engine-on distance rather than fuel burned quietly optimises the wrong thing. The planner should honour the requested objective everywhere it computes a front.

PlanPulseRace builds its fronts from brace-initialised request structs carrying only the first-lap flag, request.minSpeedKmh and request.car. There are three of them: the first-lap front, the optional flying front, and the base of PulseFrontRequest inside the loop. The objective member now defaults to Burned, so every one of these silently gets the fuel-burned objective, whatever the RaceRequest says. The fix is to pass request.objective as the fourth field in all three places. Defaulting hides the omission, so I have to be thorough and not miss the pulse one.

PlanRace has the same two ComputeFront calls and needs the same treatment. The front command and the benchmark gain the objective too. A test for the pulse planner should run a request with the engine-on-distance objective. It should check that the fronts it builds match ComputeFront called directly with that objective, not the fuel-burned default. The pulse fronts especially need checking, since they are the easiest to overlook.